Several in-process client tests, among them the session chat test, the reactions test, the account-session test and the dev-session test, each repeat the same long setup by hand. They copy the program folder into a sandbox, change into it, stub the platform handlers, start the dev server with a logger, run start-up with "-patched", point the connect window at the server and click Connect, and most then sign in. They also restore the working folder by hand. This boilerplate drifts between tests and is easy to get wrong. One shared way to bring a client up to the login window and sign in is wanted, with cleanup handled for the caller.

Right now signInJoinAndChat builds its own Sandbox and ScriptedPrompts and copies OVX_PROGRAM_DIR with programcopy::copyData. It installs no-op exit and sound handlers, saves QDir::currentPath and switches into the copied program folder. It then starts a DevServer on ports 0,0 with a logger filling a local QStringList, calls startup::start with "-patched", sets documentUrl and clicks cmdConnect. Finally it waits for the login window, fills in user and password and clicks cmdLogin. At the end it calls QDir::setCurrent(previousFolder), but only if every QVERIFY before it passed. An early failure leaves the process in the sandbox folder. The same sequence sits almost word for word in the other three tests, with small differences such as which exit handler records codes.

I'll use the shared testenv::DevSession fixture, which builds on ClientRun and owns the box, the prompts, the server, the log, the codes and the core. Its connect(builtProgramDir) goes up to the login window, and signIn(user, password) does the login step. That beats a free helper function because the fixture's lifetime can own the server and the folder restore. Even a failed QVERIFY then cleans up when the object is destroyed, and my manual setCurrent at the end can go. In this test I only need session.core and session.log, binding the log by const reference so the later log.contains checks read unchanged.

Things to watch: the reactions test installs its own sound handler after connect, so the fixture's default handlers must be replaceable. The account test checks session->codes in cleanup, so codes must be recorded by the fixture. The test should still prove that the chat line shows up in the server log as hex and in the lobby text.